When many tool calls are waiting on approval at the same time, each waiting coroutine keeps more than it needs. It holds the request payload and the created-request record for the whole wait, and it keeps the most recent polled record alive through every sleep between polls. A thousand waiters means a thousand stale records held in memory. A waiting request should keep only what it needs to go on polling: the client, the request id and the timing values.

In async_poll_body, the result of get_request and the PollStep are declared in the loop body, so both stay alive across the co_await on asyncio.sleep. The coroutine frame keeps the whole pending record until the next poll replaces it. core_body does the same with `ar`, and it holds `payload` for the full try block even after create_request returns, including while it awaits _async_poll_until_resolved. The fix is to put each of those locals in a block that closes before the long await. For the poll loop, the block covers the fetch and the decision, and only sleep_time is carried out of it. For the create path, the block builds `fields`, clears `payload` right after, awaits the create, and copies out only `request_id`.

I use blocks here rather than the explicit `x = nb::object()` resets the other gate uses, because destruction at scope exit is harder to undo by accident later. The early `co_return result` inside the poll block still works, because it returns the value before the block ends. A test should check that the record from a pending poll is no longer referenced once the waiter is asleep, for example through a weakref or refcount on a fake client's return value. It should also check that the created record and the payload are released while polling goes on. Resolved, denied and timeout results must come out the same as they do now.